The stage's modal loops, such as the ranking display thread, reach into the program layer's main window and scene manager headers just to poll input and use scene state. That layering is backwards. Stage code should depend only on base-level scene access, so the program layer can change without dragging stage code along.

Today RankingThreadProc includes program/main_wnd.h and program/scene_manager.h. It calls g_SceneManager.UpdateInput(g_Input) each pass of its loop, after WaitFrameTimer and RestoreSurfaces. The scene manager's per-frame work is being turned into free functions: FrameStep, Present, ChangeScene, GetScene, DeleteAllScenes and UpdateInput, all reached through base/scene.h. The stage files can then drop both program headers. I do the same here, calling plain UpdateInput(g_Input), as the pause thread does with its own input vector.

The loop still reads g_SceneManager.m_nFps and posts WM_CLOSE to g_hWnd. I expect those to come through base/globals.h and base/scene.h now that main_wnd.h is gone, but that needs a look at compile time. The input steps after the call stay the same: TriggerButtons(0) and RepeatDir on VecAt(g_Input, 0). A test should pin that the ranking screen still reacts to the confirm button and to held directions frame by frame, as it did through the member call.